In the antibiotic guide, a per-dose maximum can print as more than the real maximum. When the maximum is shared over the doses of a day, it lands between rounding steps. An 875 mg cap per dose then prints as 880 mg. A printed cap must never be more than the actual maximum, because clinicians dose from it.

Today lineAmounts splits low, high and maximum by the dose count. It passes each through banded. The printed form then applies doseRound to the result. Rounding goes to the nearest step, so a maximum of 875 rounds up to 880 once printed. The printed cap then says more than the maximum allows. The low check, lowTooSmall, already tests doseRound of the low amount. The cap gets no matching check.

I'll route the cap through the shared roundedNotAbove helper, using the maximum as its own limit. The step function is banded followed by doseRound, kept in a small printedStep. That way the cap is the largest printed step not above it. Using banded alone would keep 875 in the guide's bands, but the printed form would still turn it into 880. Only the full chain fixes it. The helper's tests already cover this: the chain gives 870 for 875.

The helper may return 0 when the maximum is below the smallest step, so a positive maximum that comes out as 0 has to reject the line, the same way a low amount that is too small does. Low and high keep plain banding. The other dose paths are moving to the same helper.